Formatting, contents, index, conversion and print jobs read the document's files from disk. When the external editor still has unsaved changes in one of those files, the job works on stale text. Opening a file in the editor also always starts a new editor, even when one already shows that file, so the user ends up with duplicate windows and no jump to the wanted paragraph or page. Before a job reads a file, any editor holding unsaved changes to it should save them. An open editor should be raised and sent to the position instead. File > Close editors and the font sample need the same editor connection.

Right now JobControl does not talk to the editor's windows. OpenInEditor checks that the file exists and that an editor program is configured, then calls platform::start_program every time. RunJobF, RunJobI, RunJobZ, RunJobS and RunPrintJob go straight to their formatting or derived-document work. The flags the editor's answers should set, EditorFileReleased and PreviewStartPage, are separate members of JobControl. PreviewStartPage is a plain int32 even though threads poll it.

The editor-link code already knows how to find an editor window by its title, ask it to save and wait, and bring it forward with a jump. JobControl just has no EditorLink to give it. I will keep an EditorLinkState inside JobControl and turn EditorFileReleased and PreviewStartPage into references to its atomics. That way the existing code that reads those names keeps compiling, and it now sees what the editor's answers set. The constructor points editor_.State at that state right away. Until AttachEditor supplies the registry, the finder returns false because link.Registry is null, so an early sync does nothing instead of crashing. AttachEditor must run before any thread starts, since the threads read editor_ without a lock. AttachEditor also sets CloseEditorWindow to a real kEditorClose search.

I won't stash jump targets or commands in shared state around each call, the way SendEditorCommand used to do with PendingEditorCode. The job, preview and print threads each run their own searches, and a leftover pending code would be taken by the wrong one. The editor-link side now carries a command per search. Here I only fill in JumpParagraph and JumpPage from EditorJumpParagraph and EditorJumpPage just before the kEditorShowAndJump lookup in OpenInEditor. If that lookup finds a window, OpenInEditor returns without checking the editor program or spawning anything.

Each job syncs the kind of file it is about to read. RunJobF syncs "ws". RunJobI, RunJobS and printing sync "taf,fmt". RunJobZ syncs "fmt" and "fun" separately, because it reads both. Job threads must not read live settings, so the new JobFiles helper builds its FileContext from job.Snapshot and the job's document. DocumentFiles is the GUI-side counterpart and uses store_.Settings and currentDocument_. RunJobS keeps its local context, which has no ProgramDirectory. That probably doesn't matter for the "taf,fmt" lookup, but it still needs a look. CloseDocumentEditors returns early when there is no current document. Otherwise it asks the windows for the document's ws, fmt, fun, taf and toc file names to close. FontSampleEntry prepares sampleSetup_ and maps number 0 to the normal or alternate default font. It rejects numbers outside 1..kFontCount and reports false when the face name is empty.

Beyond this file, the header needs the include, the new declarations and the reference members. The editor-link file has to pass commands per search. MainWindow has to build the hooks and call AttachEditor from ConnectEditor. It is worth checking that nothing else reassigns CloseEditorWindow afterwards.

Tests should use a fake registry and cover these cases:
- Each job kind triggers a save request for exactly the expected file names before formatting starts.
- With no registry attached, the sync returns false and the job continues.
- OpenInEditor raises an existing window with the jump values and starts no process.
- Without a matching window, OpenInEditor still launches the editor.
- CloseDocumentEditors does nothing without a document.
- FontSampleEntry handles 0 and the upper bound correctly.